When the running Vantery is quitting but its quit is held up while an export is still being written, starting the app again goes wrong. The new start is handed over to the quitting instance, which shows its window and then ends, so the user is left with no app. Or, if the export takes longer than the start is willing to wait, the start gives up with an error. A start made during such a quit should not be handed over. It should wait, for as long as the quit takes, until the old process is gone, and then run as the new instance.

Today a later start calls `claim`, which tries the start lock and otherwise asks the listening instance to show its window through `handOver`. The primary's `answer` always queues `activationRequested` and confirms with "ok". Two cases already end in the start waiting. One is a peer that closes without answering. The other is a lock that is busy. Both are taken as an instance still ending, and in both the loop keeps trying until a fixed deadline of three times `timeout`. A primary whose quit is blocked on an export is still listening and answers normally, so the start gets `handedOver` and exits. The window it asked for belongs to a process that is about to end. If the quit has instead already stopped answering, the start spins until the deadline and reports that no running Vantery answers, even though the wait simply takes minutes.

I want the primary to say plainly that it is quitting. A new `setQuitting` stores an atomic flag, because it can be called from any thread while `serve` answers on its own thread. When the flag is set, `answer` writes "quitting" instead of emitting `activationRequested`. On the client side, `handOver` reports this through a `bool&` out-parameter and returns nullopt, the same as an instance that is ending. `claim` then moves its deadline to three times `timeout` from now each time it hears "quitting". The start therefore keeps waiting for as long as the old instance keeps saying so, and still gives up if the instance goes silent. I considered simply not answering, or closing the connection at once. That would look like the existing "closed without answer" case, but it would not extend the deadline, and a long export would still time out. A distinct word lets the client tell "soon gone" apart from "gone after work ends". This relies on the client treating only an exact "ok" as success. An older start that receives "quitting" would report `noAnswer` rather than be handed over, which I believe is acceptable.

There are a few edge cases. The flag has to be reset before every `handOver` call in the loop, so that a stale value from an earlier pass through the loop does not carry over. The quitting state must also be reversible: a quit that is called off needs to answer starts again. After the old process exits, its lock is released and the loop acquires it, so the start becomes primary.

The header needs `<atomic>`, the new member and method, the new `handOver` signature, and an updated note on `claim` that it can block beyond four timeouts. The callers that run the export-waiting quit still need a look, to call `setQuitting(true)` and to clear it if the quit is cancelled.

The test should set quitting on a primary, then start another instance with a short timeout. It should check that the start is still pending well past its own deadline. After the primary is destroyed, the start should return `primary`, and `activationRequested` should never have fired. A second case should set quitting and then clear it, and check that a new start is handed over again.